When two copies of the game run against the same data folder, the second cannot tell that the first is already running, so both run at once and share the same saved data. Like on the real device, a second launch should find the running copy. Copies with different data folders should still run side by side.

Today the header declares RunProgram, which the device's main called after Start to run the game. Nothing in it knows about other processes, so the game's own FindWindowW check has nothing to find across copies. I am moving the entry into its own main that reads the environment, loads any script, probes the desktop and calls WinMain directly, so RunProgram goes away. In its place, main claims the single copy before WinMain and releases it after Stop. The claim is keyed on the data folder rather than held globally, so separate folders do not collide. It returns false when another copy holds it, and FindWindowW should then report that copy's window. How the claim is held across processes still needs deciding, probably a lock tied to the folder. It must also be dropped cleanly so a later launch can take it.

While I am in this header, I am documenting the mixer calls the tests depend on. WaveOutputVolume starts at 0xFFFFFFFF, and its low word scales the whole mix. MixForTest returns interleaved stereo floats, left then right, at WaveOutputRate, and reports finished buffers on the calling thread. Under SDL's dummy driver it is the only thing that plays. WaveOutputRate is 44100 unless the device asked for another rate. Tests should check that a second process on the same folder gets false and its FindWindowW finds the first copy's window. They should check that a different folder gets true, and that after release a new claim succeeds.